Property pages and dialogs built on our framework behave differently from each other and from the rest of the UI in two places. First, context help (the "?" button, or F1 while context-help mode is active) does not show the control's help text as a tooltip-style popup on a property page the way it should. Second, when the default push button changes, the buttons do not update their default look consistently. Property pages should match plain dialogs here, so every page shows the same help popups and default-button highlighting.

Right now CMyPropertyPage holds a plain CToolTipCtrl and creates it in OnInitDialog only when its HWND is null. Nothing on the page handles WM_HELPINFO, so help requests go to the default CPropertyPage path. DM_SETDEFID goes straight to the default handling too. That means no framework code runs when the default button changes, and our own button classes (CMyButton and its descendants, such as the flat CPopupButton) probably never learn that they should draw or drop the default look. CMyDialog has the same gaps, so I am fixing both classes together in the same way.

The plan is to change m_toolTip to CMyToolTipCtrl in the header. OnInitDialog then sets the control's m_parent and calls EnsureCreated, instead of creating it directly. I am adding OnHelpInfo: while ContextHelpDepth is non-zero and the tooltip window exists, it hands the HELPINFO to m_toolTip.OnContextHelp. Otherwise it falls back to Default(), so normal F1 help is unchanged. I am also adding an OnSetDefId handler mapped to DM_SETDEFID. It calls the shared SetDefaultButtonLook helper and passes a lambda that runs Default(). The real message then still reaches the dialog manager, and the helper can update the buttons around it. Keeping this in one shared helper is better than copying button-restyling code into both the page and the dialog.

Edge cases: a help request that arrives before the tooltip window exists, and a help request outside context-help mode. Both must fall back to Default(). Tests should check the following. A page in context-help mode routes WM_HELPINFO to the tooltip. Outside that mode, WM_HELPINFO keeps the old behaviour. DM_SETDEFID still changes the dialog's default ID and returns the default result. The old and new default buttons redraw with the right look.